Opening a ship's survey reads the database twice: once to find the newest survey's number, then again for the row. It should take a single read for the normal case, so there is no window in which the survey can change between the two reads. The error messages for a missing survey must stay as they are.

Today `chosen_row` always calls `store::newest_survey`, which returns only an Opnameid. It throws "has no surveys" if there is none, then fetches the row with `ship_survey`, using either the requested id or the newest one. That costs two statements even when an Opnameid is given. In the default case, another program can also delete the survey between the two reads, which the old fallback throw only papers over. I will make `newest_survey` return the full row, with the same columns as `ship_surveys`, selected by a subquery. Then `chosen_row` picks one statement: `ship_survey` when an id is given, `newest_survey` otherwise.

Only on failure do I need to tell the two messages apart. If an id was given and the ship still has a newest survey, the message is "no survey with Opnameid". Otherwise it is "has no surveys". The header comment is rewritten and the `<optional>` include goes. The store test should pin down two things. First, every column of `newest_survey` matches the last row that `ship_surveys` lists. Second, it yields zero rows for a ship without surveys. Other callers of `newest_survey` probably need a look too.